The calculator (type 4) function evaluator and the page-renderer hazard check disagree by one level on how deeply nested procedures may be. A program with exactly one level too many is evaluated by the engine but refused by the renderer, so outputs differ. Both should enforce one bound.

Today `block(out, depth)` gives up when `depth > 64`, and it is the call that reads the `depth + 1`th open procedure. That accepts 65 nested levels. The new renderer-side check refuses any program whose brace nesting exceeds `kMostPostScriptNesting`, which is 64. So a 65-level program is drawn by one output and dropped by another. I'll compare `depth + 1` against the shared constant instead of a literal 64, so the evaluator stops exactly where the renderer check does. Using the constant also keeps the two from drifting if the limit ever changes. I'll include the safety header for it. The top-level call probably passes depth 0, which still needs a quick check.

A test should build nested `true { … } if` programs at 2 levels, at the limit, one past it, and at 100000. It should assert that `PostScriptNesting` returns the level count capped at the limit plus one. It should also assert that the function's `ok` is true exactly up to the limit, and that accepted programs evaluate to 0.5.